The host never registers the print control with the object factory. Code that asks for it by the PrintControl ProgID therefore cannot get one, while FlexGrid, Toolbar and KeyHook can. Printing and export-to-PDF paths need the host to create it by ProgID just like the other controls.

Right now RegisterControls in the host namespace registers three factories with platform::Register: FlexGrid, Toolbar and KeyHook. Each pairs a sovrel::progid constant with a lambda that returns make_shared of the concrete control. The print control lives in the print namespace under host/print_control.h. Because it has no entry, a lookup by sovrel::progid::PrintControl finds nothing. The fix is to include that header and add one more Register call in the same style, returning print::PrintControl.

The PubUtil registration elsewhere now static_pointer_casts to sovrel::IPubUtil. That makes me wonder whether PrintControl needs the same upcast so the factory's return type matches. The controls here return concrete types without a cast, so probably the factory accepts those directly, but I still need to check what PrintControl derives from. A test should create an object by the PrintControl ProgID and assert that it is non-null and of the expected type.